The command-line tool has no picture commands: its imaging command list comes back empty. I want to resize a picture by a chosen method (nearest, smooth, bilinear, cubic) to a given width and height and save it as a bitmap. I also want to save any picture, scrambled frame pictures included, as a 256-colour bitmap, and to scramble and unscramble frame picture files. Without these, checking or preparing pictures means running the whole program. Bad arguments should print the usage line, and failures should give a clear message and a non-zero exit.

Right now imagingCommands returns an empty vector, so the tool offers nothing for pictures. The imaging code it would call already exists: loadPicture and LoadFramePicture for reading, DIBFromPicture and ResizeDIB on ClsDIB surfaces, Save256ColorBitmap, and scrambleFramePicture and unscrambleFramePicture for the byte-level frame format. The work is to wire these up as commands, each with its own usage text, and not to write new image code.

I'll keep each command as a file-local Command constant holding its name, usage line and handler, all inside an anonymous namespace. The handlers are declared before the constants so each constant can point at its handler, and each handler can pass its own constant to usage() when the argument count or values are wrong. imagingCommands then returns the four constants. Frame library commands belong in a file of their own, and I'll note that here so this file stays about single pictures.

For resize, the method, width and height have to be whole non-negative numbers. A small number() helper returns -1 when toInt fails or the value is negative, so one check covers garbage and negatives. The method must also not exceed CubicConvolution, and the usage line documents 0 to 3. The path is loadPicture, then a 24-bit surface from DIBFromPicture, then ResizeDIB, then SaveBMP. ResizeDIB can still refuse sizes that pass my checks. Its message says each side must be at least 2, but the exact rule lives in ResizeDIB and I should confirm it there before putting that wording in the failure text. save256 goes through LoadFramePicture rather than loadPicture so scrambled frame files are accepted as well, and it treats a non-zero return from Save256ColorBitmap as a write failure.

scramble and unscramble work on raw bytes, so I need a readInput that opens the file and reports the path with QFile's errorString. Output goes through writeFileAtomically so a failed write doesn't leave a half-written file at the target. An empty result from scrambleFramePicture means the input was too short. The scrambled layout keeps the first ten bytes and inverts bytes 10 through 100, which is why the message asks for at least 101 bytes. An empty result from unscrambleFramePicture means the input isn't a scrambled picture, for example when the marker is wrong.

Edge cases: zero width or height passes the argument check and is left to ResizeDIB. Inputs that don't exist fail with the reader's error text. The loader changes elsewhere now reject truncated BMP, JPEG and PNG files, so those errors reach the user through fail(error) without extra handling. The new includes are clsdib, picturefiles, resample, platform paths and QFile. I'm assuming writeFileAtomically comes from the paths header, but that still needs a check.

Tests should run each command through the tool's dispatcher. A wrong argument count, a non-numeric size and a method of 4 should each return the usage result. scramble followed by unscramble should give back the original bytes exactly. Scrambling a 100-byte file should fail. resize should write a BMP with the requested dimensions. save256 on a scrambled JPEG should produce an 8-bit bitmap.